When something writes into the Flash or EEPROM buffer, the windows showing it only update if the caller remembers to send them a full reload. Today only clearing a buffer does that by itself. Fill, copy, hex-editor typing and assembler or program-line stores leave it to each command, so views can go stale, and every reload redraws everything. Any write through the buffer writers should tell interested views which buffer and which address range changed, exactly once per operation. The EEPROM editor also needs its own store path, and a range checksum over either buffer is wanted.

Right now the buffer writers only write bytes and mark them OriginEdited. FillBufferRange, CopyBufferRange, StoreProgramLine and the Flash-only StoreEditedByte tell nobody. ClearBuffer is the exception: it calls RefreshBufferWindows. That function sends kCmdReload to the EEPROM editor for EEPROM, or to the Flash editor and the disassembly window for Flash. So the buffer layer knows about window handles and command ids, and every other writer depends on its caller sending reloads. The block-ops fill test shows this: it expects three reload commands, one per window.

I want the buffer layer to publish a fact, not drive windows. After each operation it announces the kind and the range it wrote through AnnounceBufferChange, and ClearBuffer announces a clear through AnnounceBufferCleared, all from app/BufferEvents.h. The views decide whether that matters to them. The disassembly view can then ignore an EEPROM change that happens to overlap its addresses, and redraw only when Flash changes there. I could keep RefreshBufferWindows and call it from every writer. That would keep the UI coupling, still force full reloads of every window, and let callers that already refresh do it twice. So RefreshBufferWindows goes away, and every caller of it needs a look.

The ranges need care. Fill announces start..end exactly. Copy and StoreProgramLine announce from the first byte over count bytes, and a copy or program line near the top can run past 0xFFFF. So I compute the last address in 32 bits and clip it at 0xFFFF. I clip to the address space, not to the selected part, because writes above the part's last address are dropped anyway. LastOf assumes a count of at least one. Copy's count should be at least one because the caller has checked the range, but with a zero count and first at zero it would announce up to 0xFFFF, so I'll keep that in mind. StoreAssembledCode presumably goes through StoreProgramLine and gets its announcement that way. Each operation must announce once, after its loop, not once per byte.

For the EEPROM editor I add a StoreEditedByte that takes the buffer kind, marks the byte edited, announces that single address and returns the byte read back. Above the buffer's last address nothing is written, so it reads back FF. The old Flash signature taking a row cache becomes a thin forwarder to it. BufferChecksum sums start..end modulo 65536. It loops with a 32-bit counter so an end of 0xFFFF still ends the loop.

Tests should pin down one announcement per writer, in call order, with exact ranges. They should cover an overlapping copy, a copy clipped at 0xFFFF, the EEPROM store, an assembled store from an offset, a program line crossing the top, and the clear as its own kind of event. The buffer and block-ops tests swap their recorded reload commands for a change log. The program-window test should check that the Flash editor's cached bytes update after an assembler store, and that an EEPROM announcement leaves the disassembly unchanged while a Flash one refreshes it.